In dialogs with several pages, naming an item by its label in a script often picks the wrong value box. A row collects value boxes from every page, including hidden ones, so "#2" can land on a field the user never sees next to that label. Labels should resolve only among items on the label's own page. Scripts also need to choose from a preset list, and to give picks in artwork coordinates that still hold after the dialog changes the zoom. When a dialog refuses an action, the script should stop and the dialog should be cancelled, with the reason kept.

Today `Dialog::resolve` handles a label with no matching button in one way. It walks every static text whose trimmed text equals the label. For each one it gathers all value boxes at or right of the text's left edge that share its row, sorts them left to right, and returns the one at the requested ordinal. Nothing checks pages, and the comment says so: statics on hidden pages count too. In a paged dialog, several pages often place their fields at the same coordinates. A label's row then mixes boxes from pages that never show together, and the ordinal indexes into that mixture.

The toolkit has no record of which items belong to which page, so I have to discover that first. The honest way is what a user would do. I treat each picture push button that has a notifier and no tracker as a page button. I click each one in id order through `notify` and record which item ids are visible afterwards. Each visible id gets that page's 1-based number in `pagesOf`, and the button ids go into `pageButtons`. Before clicking anything I snapshot the visible set. The button whose page reproduces that snapshot is the page that was showing, and I click it again at the end so the dialog looks as it did before. If no page matches the snapshot, I leave the dialog where the last click put it. A notifier might end the dialog, so the loop stops when `dialog.ended()` and skips the final restore. Probing runs once per dialog behind `pagesProbed`.

With that data, `sharePage` returns true when probing never happened or found no page buttons, so dialogs without pages behave exactly as before. Otherwise two items share a page only if they have a page number in common. An item that never showed on any page shares nothing. The row filter in `resolve` uses it. I also add `labelOf`, which finds the nearest static text to an item's left on the same row and page, for describing items. I considered filtering on current visibility instead. That would make labels on hidden pages unreachable, and scripts need to set those. Page membership keeps them reachable and still stops cross-page mixing. Probing only happens when the action names an item by text rather than a numeric id and is not aimed at the preset list, because plain ids need no page knowledge and probing fires notifiers.

The other needs ride on `Action`. `presetList` makes `choose` target the list whose first entry is " Reset". When a dialog has no such list, the error says so instead of reporting a missing item. `artworkPoint` holds a pick in artwork coordinates, and the conversion through the toolkit's `viewPointOf` hook happens when the pick is performed, because earlier actions may have changed the zoom. The host installs that hook using its view. Once `Action` has these extra members, the positional initialisers used elsewhere become fragile, so I add `Action::make` and switch the call sites, tests included.

In `HeadlessDriver::run`, an `ActionError` currently escapes mid-script and leaves the dialog open with later actions unapplied. I catch it, store the message for `failure()`, perform cancel, and return, so nothing after the refused step takes effect.

Tests should cover several things. Two pages put boxes on the same row, and "#2" resolves within one page. After probing, the originally shown page is showing again. A dialog without page buttons resolves as before. Numeric names never trigger probing. A preset choose works, and so does its missing-list error. An artwork pick is converted using the zoom at perform time. A refused action cancels the dialog with the failure text recorded.